Each multiplexed stream's receive window is fixed at the initial yamux window. On links with a large bandwidth-delay product, a single stream can therefore carry at most about one window per round trip, however fast the reader drains it. Streams with fast readers should get a larger window, up to the session's configured maximum. A slow reader should still buffer no more than the initial window.

Today a stream returns credit to the peer once a quarter of the initial window has been consumed. The window never grows, so a stream's throughput is capped at one window per round trip. I want each stream to double its window when the reader consumes a full window within about two round trips. That is the sign that the window, not the reader, is holding the sender back. Growth is capped at `settings_.maxStreamWindow`, and the extra credit rides along with the next window update.

For this the session needs a round-trip estimate. I'll measure it with a ping the session sends itself, reusing `nextPingValue_`. The ack handler has to consume the matching ack before looking in `pings_`, so user pings are unaffected. The header gets a `Clock` alias, a `roundTripLocked()` declaration and the measurement state. A zero round trip means there is no sample yet, and in that case nothing grows. The round trip is stored as at least one microsecond, so zero stays reserved for "no sample". A sample older than the maximum age triggers a fresh ping so the estimate tracks the byte stream's current queuing, and only one ping is in flight at a time. Pings are sent only while the session is running.

Tests should check that a slow reader stays at the initial window and that a fast one grows until it hits the cap.